When the lookup windows for staff or customer regions are closed from the main board's menu, the board's filter drop-downs keep their old contents. Names or regions added there don't appear until restart. Closing any of these windows should refill the filter lists from the current tables.

Today MainWindowData::staffNames and MainWindowData::regions each run their own query. One reads every 姓名 from 员工列表. The other puts kHeadOffice ("总部") first and then every 区域 from 区域, ordered. The customers side probably keeps its own copy of the same lists, and the head-office string is defined separately in MainWindowData. I'd rather the board read these lists through the customers code, Workers::names and Regions::filterList, and have kHeadOffice take its value from Regions::kHeadOffice. That leaves one definition of the SQL, the ordering and the head-office entry. Keeping the queries here would let the two copies drift apart. I still need to confirm that Regions::filterList keeps head-office first and the same order, and that Workers::names keeps table order.

The refill itself probably happens in the main window, where the menu command runs its modal. That code still needs a look. The test registers the known windows and triggers each lookup command: 工作人员管理, 客户区域管理, and the four settings windows. It checks that the dialog's object name matches. While the dialog is open it inserts a row, such as 孙八 or 城南, and checks that the filter combos don't list it yet. After the dialog is rejected, the combos should list it. So the refill happens on close, even on cancel.